When the map file is there but cannot be used, the program shows the same missing-map alert it shows for an absent file, and the user gets no hint why. If the map is a FIFO with no writer, the start can block outright. The refused map should bring the alert up promptly. Before the alert appears, standard error should carry one line with the map's path and the reason, such as "not a regular file" or "16-bit samples are not supported". Standard output should still hold just the path.

Right now an existing but unusable map looks like a missing one: the missing-map alert comes up and nothing says what was wrong. The image layer can now return a reason through image_source_open's why buffer. The other tests check that every refused file gets a non-empty reason and that a FIFO must not block. What is missing is a check at the level of the program itself. I want a process test showing that the reason actually reaches the user, and that a FIFO in place of the map does not hang the start before the loading window and alert appear.

I add a test next to MissingMapShowsTheAlertAndExitsWithZero. It uses a small table of cases, each holding a name, a std::function that makes the file at VisibleEarth.dat, and the expected reason text, so I need the functional header. I chose one case of each kind. The FIFO, made with mkfifo, is refused for its file type and would block if opened naively. The 16-bit TIFF is a real image refused for its content. For each case I build a fresh Bundle, start the program, wait for the loading window, and then wait for exactly one other window, the alert.

Reading stderr only once the alert exists is what shows the order: the line has to be written before the alert shows. I match it as the path, a colon and space, the reason, and a newline, which makes it a single line. stdout must equal the path, which keeps what the program already prints unchanged. Escape then dismisses the alert, and the exit code must be zero, as with a missing map. The 20-second waits bound the FIFO case, so a blocking open fails the test instead of hanging it. SCOPED_TRACE tags failures with the case name.